The helpers that run a step and quietly carry on when it fails have names that do not say so. At a call site they look like ordinary step runners. Failures that are deliberately ignored should read as such, so they stand apart from failures that ought to be reported to the user.

Today this file calls platform::tryStep in upgradeSchema and platform::runSteps in fillPaymentModes. In upgradeSchema, tryStep's boolean result decides whether the Ritenuta column gets added: a failed probe select leads to the ALTER TABLE. Both helpers probably catch the error and move on, and runSteps probably keeps going through its list after one step throws. The names hide that. Meanwhile the forms are gaining a way to report failures, such as RegistryForm::tellNotDone. Next to that, swallowed errors need to be obvious at a glance.

I am renaming the helpers to bestEffort and runStepsBestEffort rather than adding a flag or wrappers. The behaviour stays the same; only the intent gets clearer. Every call site in the forms changes the same way. I still need to check the platform definitions and make sure no caller keeps the old names. bestEffort must keep its boolean return, or the schema upgrade breaks. A test should pin down three things: bestEffort returns false on a throw, runStepsBestEffort still runs the later steps after one fails, and the column gets added only when the probe fails.